The walks over the payroll sheets check one invariant only: a line carries its sheet's date and branch. Nothing checks that every stored sheet has at least one line, and the attendance walk never tries the awkward paths. Those paths are opening a stored sheet and picking an employee on a row beyond an empty one, and adding a sheet and saving it with no lines. Saving an empty sheet should be refused, and the walks should catch any sheet that is left stored without a line.

`sheet()` builds the description shared by the sheet windows. It takes the header table `t` with prefix `P`, and the line table `d.lineTable` with prefix `L`. Its rules hold a single query, which flags lines whose `_Date` or `_Branch` differ from their header's, along with the two line columns that rule concerns. A header row with no lines at all passes that check, because the join simply yields nothing for it. So an empty sheet written by a save would go unnoticed.

I'll add a second rule, "every sheet has a line". It selects `P_RefNo` and `P_Date` from the header table where no row in the line table has a matching `L_RefNo`. Inside the subquery I qualify the outer reference as `t.P_RefNo` so it is clearly the header's column. I give it no column list, unlike the date rule. This rule is about a row missing, not a value being wrong, so there is probably no single column to blame. I'll note in a comment that an empty save is meant to be refused. Because the rule lives in `sheet()`, every sheet window built from it gets the check, not just attendance.

The rule only bites if some walk reaches the situations, so the attendance description gains two tasks. The first answers yes, opens a stored sheet with `CmdModify`, and clicks `MsfAtt` on row 2 or 3 in column 1. That row is probably past the filled lines, leaving an empty row between. It then presses F1 to pick an employee and saves. The second presses `CmdAdd` and either types a date or takes the proposed one, then saves at once with no line. The test should show that neither path stores a header without lines. The gap row must not produce a broken line either, which the date and branch rule would also catch.